After developing a system on the "Sviluppo" page, a user cannot see what it guarantees, that is, how many points the columns assure for the drawn numbers of the prediction. There should be a "Garanzie" command there that shows this analysis in its own window for the developed system. It should refuse with the usual "elaborate the system first" message when there are no columns.

Today the OrtogonaliSuper window has an action for the Sviluppo and Schedina commands: stampaSviluppo, stampaSchedine, and the slip loading for "Gioca Sistema". Nothing handles a guarantees request. The analysis can run for a long time, so it needs RunControl. The constructor receives that pointer but does not keep it, so I store it as runControl_. I add a garanzie() slot. It returns early if any worker is running, and it warns with kMsgElaborareSistema when the developed system has no columns. On first use it creates a GaranzieWindow and then reuses it. I hold the window in a QPointer, so a window that has been closed and deleted reads as null instead of as a dangling pointer.

The window's analysis has to count as work in progress. isRunning() includes it, the tabs are disabled while it runs, and the destructor and closeEvent stop it. A new elabora run clears the old results, because they no longer apply. A test should check that the command is refused without columns and that only one window is reused across requests.